The controller simulator can only replay the one fault set given with --fault. That makes long soak runs against a real programmer run the same scenario every time. Each session should instead get its own fault, or none, drawn reproducibly from a seed (--random-faults SEED). Each session's start should be logged with its fault and the UTC time of day, so it can be matched with the programmer's own records.

Today the Controller takes its faults from options_ once, and every session after EndSession reboots with that same set. To vary faults per session, the header needs a generator member and a hook that runs whenever a session begins: once at Start after the first Reboot, and again at the end of EndSession. I use std::mt19937 seeded from options_.randomFaultSeed, because a fixed seed gives the same sequence of draws, and that makes a soak repeatable. Random_device would not. The hook, BeginSession, does nothing without a seed. With a seed, it replaces options_.faults with one entry picked uniformly from RandomFaults() and emits a line naming the fault and the UTC time.

There is one edge case. A silenced controller in Upload with no loader currently waits forever. Under random faults it must end the session instead, so NextDeadline also has to stop treating that state as waitsForever. Tests should check that every listed fault parses with AddFault, that the same seed yields the same drawn sequence, and that sessions are numbered in order.